When the app has no public website to link to (its origin was refused or left empty), the account page still offers a privacy link, and that link points at a relative address. The page should show the link only when a real website exists, and never open a relative page.

Right now `openPrivacy` builds the address with `accountPrivacyURL(account_->siteOrigin(), language)` and opens it whatever the origin is. With an empty origin that gives a path with no host. The state map also gives QML no way to know whether the link makes sense, so the link always shows. The language conversion from `language_` is also written out in both `refresh` and `openPrivacy`. I'll move it into a private `uiLanguage()` helper in this header. Then the privacy decision in `refresh` and the open in `openPrivacy` use the same language and the same test for whether there is an address.

`accountPrivacyURL` should return an optional that is empty for an empty origin. The view object should expose `privacyURL(language)` instead of handing out `siteOrigin`. The controller then publishes `showsPrivacy` in the state and replaces `hasToken` in the documented keys. QML will probably need to follow. Tests should check that a normal origin yields `showsPrivacy` true, and that an empty origin yields false with `openPrivacy` opening nothing. The pure function should return nullopt for "".